The timer's "is running" activity signal goes nowhere: the default hook is a no-op that tells this desktop nothing, so the platform never learns when a timer runs. By default, the timer's running/stopped state should reach the platform hook, while tests can still override it.

The timer providers header declares appActivityProvider as a Provider of std::shared_ptr<AppActivity>, and its default builds a NoopAppActivity, so every setTimerRunning call from TimerEngine is dropped. I want the timer to talk to a timer-specific reporter instead. Its default implementation, PlatformTimerActivityReporter, forwards each running flag to the platform hook. I keep the provider's name, appActivityProvider, so tests and callers that override it keep working. Only its type changes, and the include in this header moves to the reporter's header.

TimerEngine's Services struct, the provider's definition and the RecordingAppActivity test double all have to switch to the new type together. The double becomes a TimerActivityReporter subclass. A test should read appActivityProvider from a fresh ProviderContainer and check two things: that the default really is the platform reporter, and that calling setTimerRunning with true and then false completes without throwing.